The editor snapshot helper's setValue takes a full plugin parameter name, such as "plugin.modMain.modChorus.depth", and sets it on the audio side, as host automation would. Snapshot scripts instead need to move a control by its bridge path in the editor, such as "ui.depth-bridge", the way the user's control would. Setting the parameter this way exercises the editor's own value path, and it keeps scripts tied to what the editor shows rather than to the internal parameter tree.

EditorSnapshot::setValue is documented as taking a parameter's full name and a normalised value from 0 to 1. It sets the value on the audio side, as a host's automation would, and the editor picks it up on the next render. An unknown name returns an error text. That path never goes through the editor's bridge objects, so a snapshot never shows what happens when a control itself drives the value. Scripts also have to spell out deep parameter names that belong to the engine. I'm changing the meaning so that the argument is a bridge path in the editor. The value stays normalised, and the error text now covers a path that names no bridge.

The signature stays as it is, so callers still compile. Every existing call that passes a full parameter name needs a look, though, because those names will stop resolving. The usage example at the top of the header moves to the bridge-path form. Elsewhere the implementation must find the bridge by path in the live editor, so the editor has to be open when this is called. Tests should pin down three things: a known bridge path changes the rendered value, an unknown path returns a non-empty error, and the value arrives as normalised.